Parsing a list reply from the backend today means turning the whole body into one JSON value first, then mapping every element into a video. For long lists that keeps the full document and all the videos in memory at once. Parsing should work straight from the raw body and keep memory near the size of the videos alone. The existing results must stay the same: null for a non-array reply, and the total taken from the headers.

Right now `parseListResponce` takes a `platform::Value` that was already built from the whole body. It checks that the value is an array, hands it to `parseVideos`, and uses `totalCountFromHeaders` with the video count as the fallback. The whole JSON tree therefore lives next to the mapped videos until the call returns. The JSON reader is being rewritten. It can now pass each element of a top-level array to a handler as soon as it is read, so that array is never built. I will add an entry point that takes a `platform::Data` body and calls `Json::parseElements` with a handler. The handler skips anything that is not a dictionary, maps the rest with `parseVideo`, and keeps only non-null videos.

I will leave the old value-based method alone, because other callers probably use it. The return type has three cases. Text that is not JSON returns no value, so the caller can report a parse error. Valid JSON that is not an array returns nullptr, which matches `parseListResponce`. Otherwise it returns the response. Because the list grew one element at a time, I call `shrink_to_fit` before building the response. Tests should check three things: an empty array, an object body giving nullptr, and broken text giving no value. They should also check that non-object elements are skipped, that the headers total takes priority, and that the count is used when the headers have none.